compareNoCase builds a lowercased copy of both strings on every call, which is wasteful for the typical ASCII-only input. This hurts when it runs inside sorts and lookups over many strings. Plain ASCII comparisons should avoid those allocations and still return the same -1/0/1 results.

Right now compareNoCase calls lowerCase on each argument, compares the two resulting std::strings, and clamps the result to -1, 0 or 1. That means two allocations and a full pass over both inputs, even when the first characters already differ. For ASCII input I can fold case one character at a time, so I add a fast path guarded by isAscii on both strings and keep the existing code as the fallback for anything non-ASCII. I'm not reimplementing lowerCase's full behaviour inline, since it probably handles multibyte text the fast path shouldn't touch.

The fast path only maps 'A'–'Z' down to lowercase, then compares the characters as unsigned char, which matches how std::string::compare orders bytes. If the common prefix is equal, the shorter string sorts first. Tests should cover equal strings that differ only in case, prefixes in both orders, and empty strings. They should also check that characters between 'Z' and 'a', such as '_', order the same way as the lowerCase-based path, and that non-ASCII input still goes through the fallback.